When a reply comes unasked and is routed as any other reply, an identical copy of it arriving right behind it is not recognised as a copy and gets routed a second time. It should be treated as a repeat, just as copies of taken or late answers already are.

Today `judge` decides `copyOfLast` by comparing the bytes with `lastBytes_`, and only `taken` and `lateAnswer` fill those, together with `lastKey_`. A reply that fits no command falls through to the end of `judge` and returns nullptr without recording anything. Its copy, arriving back to back, is therefore matched against whatever answer came before it and is routed again. I can't simply store unasked bytes in `lastBytes_`, because `lastKey_` also feeds `fitsStrictly` and `repeatsLast`, and there is no command to put there for an unasked reply. So I keep a separate copy source, its bytes plus the key it answered, with an empty `AnswerKey` for an unasked one. `taken`, `lateAnswer` and the unasked path all set it, and `copyOfLast` and the row-1 check that compares against `outstanding` read it, while `lastKey_` keeps its current role.

Edge cases: an empty key should probably never equal `outstanding`. With a command due and `m + 1 >= n`, a copy of an unasked reply would then come back as `kRepeatedAnswer`; I still need to confirm what `AnswerKey`'s equality gives for a default key. Replies rejected as after-noise do not become a copy source. A test should check that an unasked reply followed back to back by the same bytes yields nullptr and then `kRepeatedAnswer`, both with nothing owed and with a command due. It should also check that after an unasked reply the checks against `lastKey_` still refer to the last real answer.